When the local name given for a download is awkward, fendle mishandles it. A name with capitals, such as "Reports/Q1.bin", loses its case, so the document lands under a different name or fails to store. If the name is a FIFO, the stored document replaces the FIFO instead of being written into it. If the name is a folder, or a FIFO that nobody reads, storing must fail cleanly: exit 201 with "Error when storing document.", leave the target untouched, and never hang. Users rely on -fn meaning exactly the path they typed.

Today the store step treats every target as a regular file to be replaced by the finished work file. The existing test for a name on another file system has a comment saying the value of -fn loses its case, so that test had to pick a lowercase folder. Something between option parsing and the store folds the name, probably while the option's value is handled. Keeping the case matters because "Reports" and "reports" are different folders. I want a test that passes "-FN" with "Reports/Q1.bin" into a folder that exists only with a capital R and checks the document arrives there. It also shows that the option name itself still matches whatever its case.

Replacing the target breaks down for anything that is not a regular file. A rename over a FIFO swaps the pipe for a plain file. A folder cannot take the document at all. So the store needs to look at what already sits at the target first: a missing name or regular file gets the usual replace; a folder is refused with EISDIR; anything else is opened and written through, and the work file is dropped afterwards. I could instead keep renaming and let the kernel report errors. That quietly destroys FIFOs and other special files, which is the behaviour I am removing.

Writing through a FIFO has a trap. A blocking open with no reader waits forever. So I open it non-blocking and, once it is open, switch back to blocking writes. With no reader the open fails with ENXIO, which is 6, and that becomes the second number in the 201 error. The folder case reports EISDIR, 21. In both failure cases the target must stay as it was: the folder is still a folder, and the FIFO is still a FIFO. The downloaded body should stay in the work file fendle.bd and still contain "new version", so nothing is lost. The run gets a time-out of 20 seconds so that a hang shows up as a failure and does not stall the suite.

For the write-through success case the test needs a reader on the FIFO while fendle runs. I plan a small support helper, FifoReader, that opens the pipe in the background and returns what it read when finished. The test then checks the reader got "new version" and that fendle exited 0. Afterwards lstat must still see a FIFO, and the folder must list only "pipe", with no leftover temporary or work file. That last check matters because the document first goes into a temporary or work file beside the target.

The folder and FIFO-without-reader failures share everything except how the target is made and the expected errno. I plan one table-driven test with SCOPED_TRACE per case. Each case gets its own ScriptedPeer and TempDir so the two runs cannot affect each other. The exact output string is worth asserting in full, since scripts parse that line. The old comment about lost case goes away once case is kept.